The backup currently snapshots each attached volume on its own, so the server's disks are not captured at one single moment. We want the compute service to capture the server's disks together as an image. The backup must then wait until that capture has really finished, and fail with a clear log entry if the capture cannot be checked or takes too long.

Today the backup reads each volume, creates one snapshot per volume in a loop, and then waits for all of them with wait_for_snapshots. With that, the disks are caught at slightly different times. I'm moving to an image taken through the compute service. While that image is being made, the server sits in a task state such as image_snapshot, image_pending_upload or image_uploading. So I need a wait that polls get_server_task_state until the task state is empty again. I build it on PollWait::until, the same as wait_for_image.

I must tell two failures apart. If the read fails, I stop polling at once and log that the task state could not be read; I don't keep retrying until the time-out. On a time-out, I log the last state I saw along with PollWait::attempt_limit(). I clear task_state before each read so an old value never lingers. A test should pin down three outcomes: the state is already empty, the read fails, and the state never clears before the time-out.